Start-up and first-run set-up have several rough edges. Errors raised before start-up (bad Remote.ini, a second copy running) go nowhere sensible, because the error file and help paths are only worked out later. A relative ProgramPath in Remote.ini is not taken relative to that file. If a sample copy fails on first run, the half-filled UserData folder is kept, and that first-run set-up is never tried again. Copies of read-only samples stay read-only. A log interval of 0.7 s can become 699 ms. Every failure to take the instance lock is reported as "already running". The spreadsheet link is never closed at shutdown. Please make start-up and shutdown dependable.

Today the entry point only calls InitProgramDirectory before the single-instance check. Everything else (exe and display names, help and data paths, the error file) is filled in later by InitFiles inside the start-up sequence. So a warning from reading Remote.ini, or the "already running" box, is raised while c.paths is almost empty. The error-file writer then probably falls back to the current directory. I want a window-load step that sets the names and points the error file beside the executable until the program directory is known. It then resolves the directory and forms the paths. I'll pull the path-forming and name code out of InitFiles into formPaths and initNames so that both steps share them. InitFiles keeps its own flow: resolve the directory, change into it, form the paths, then set up UserData. The help file entry becomes MIRANTEX.HTML.

In InitProgramDirectory, the Remote branch runs ProgramPath through QDir::fromNativeSeparators, and that result is used as it stands. A relative path then resolves against whatever the working directory is. I'll turn backslashes into slashes and resolve the result against the executable's folder, which is where Remote.ini is looked for. An absolute path is unaffected. I'll also reset c.ierror at entry and trim the environment override once. Messages should show paths with native separators.

Changing into the program directory happens inline today. The misc module is gaining MiscChangePath, which checks for a directory and reports "Path not found", so InitFiles should call it. Sample copying has four faults. QFileInfo::exists accepts a directory, so I'll use isFile. QFile::copy as a static gives no reason for failure, so I'll use a QFile instance and report its errorString. A copy keeps the source's permissions, so I'll add owner read and write afterwards. The worst fault is the early return on the first failed copy, which leaves UserData behind. The next start sees the folder and skips first-run set-up, so the folder stays incomplete. I'll run the copies under an ok flag, and on failure remove the folder recursively and set ierror. The "if userData is empty" guard goes: p.userData is always the folder that was found or made.

For step 9, int(LogWindowInterval * 1000.0f) truncates a value stored as 0.69999... to 699. I'll put floor with a small allowance into a testable InitLogTimerInterval, and only set the timer when the result is positive, so a zero or negative setting is not pushed to the timer. The log buffer size also comes from settings now. The fail lambda in InitStartup should set ierror so callers can rely on it. InitCountingLimits becomes public, with a declaration in the header.

The single-instance lock lives in a function-local static so that a matching release function can drop it at exit. The caller needs this on the failure path too. The lock key now hashes the canonical path when there is one, so two spellings of one directory share a lock. If the runtime location is empty or missing I fall back to the temp folder. Only LockFailedError means another copy holds the lock. Any other error is reported as being unable to create the lock file in that folder, naming it. Shutdown step 4 calls ExcelCloseSpreadsheet, which needs the CodeEXCEL include. The header and main need updating to match.

Tests should pin these down. InitLogTimerInterval(0.7) returns 700 and 0 returns 0. A relative ProgramPath in Remote.ini resolves beside the executable. A missing required sample leaves no UserData folder and sets ierror. A copied read-only sample is writable by the owner. After release, a second lock on the same directory succeeds.